When the letters stop on a file fault partway through a run, INTERFA keeps the "EX**" records written for the clients handled before the fault. Other programs and later runs then find half-finished data in place of what the last good run left. The whole run's INTERFA writes should stand or fall together. A run that ends normally or is stopped by the adviser leaves its last client's records. A run stopped by a fault leaves INTERFA as it was before. If INTERFA itself cannot be saved at the end, the adviser should be told, and the pass dropped like any other fault.

Right now ProduceLetters walks SELECTES in postcode order and calls BuildLetterData for each client that its household does not skip. Each call writes that client's INTERFA records straight through the program's record session. On the first file error it returns through StopOnFileError(true). Whatever was written for the earlier clients is already on disk, so a fault at client thirty leaves client twenty-nine's records, not the previous run's. The window's merge code reads those records through the same store, so the writes have to stay visible to it while the run is going. They only need to stay hidden from everything else.

I'll open a record batch on db::ProgramSession() around the whole walk and decide what happens to it in one place after the loop. On a file error the loop now breaks instead of returning. After the loop, a file error cancels the batch and goes to StopOnFileError. Otherwise I end the batch. A normal end and a StopAsked break both commit, which matches "the records of the last client written". Keeping a single exit avoids spreading Cancel calls through the loop and avoids relying on what the batch does if it is simply destroyed. That last behaviour still needs a check. Committing per client would be simpler, but it would bring back exactly the partial state I want to remove.

End() can fail with no file error recorded on the session, so StopOnFileError can no longer assume LastFileError() has something in it. When HasFileError() is false I build a fallback message that names INTERFA and adds the same consequence text, "les lettres sont arrêtées et les lettres précédentes sont conservées". The close, abandon and error commands stay the same. The header comment has to say that INTERFA writes form one transaction and what a faulted or uncommittable run leaves. Separately, the window code now takes the VALEURS table as the whole set of letter values when it has rows. That change is not driven by this loop, but it belongs to the same piece of work.

The fault-injection test should first do a sound run and capture INTERFA's "EX**" records, expecting exactly one. Then, for each injected fault, including INTERFA full on write 1 and an I/O error on write 30, it should check that the records equal that snapshot. It should also check that the fault is still reported and that ABANDON is sent once and FIN never.